The anisotropic deposition dialog's thickness field accepts whatever limits the form itself sets. These do not follow the allowed range the process definition gives for PVD thickness. The field should be bounded by that range so users cannot enter values the process would reject. Other operation dialogs need the same treatment.

Right now AnisotropicDepositionDialog runs setupUi, then fills cbxMaterial with the materials the PVD process allows, looked up through ProcessTable::kind(ProcessKey::Pvd).catalogueName. The dblThickness spin box keeps whatever minimum and maximum the form hard-codes. So its range can disagree with the process's own parameter limits. The material list already comes from the process catalogue, so limits should come from the same place rather than being edited into each form.

I'll call a shared helper, ParameterRange::apply, right after setupUi. It takes the widget, ProcessKey::Pvd and the parameter name "Thickness", and it will be reused across the other operation dialogs. The name must match the catalogue entry exactly. If the lookup misses, the helper should probably leave the form's defaults alone. A test should confirm that the thickness spin box's minimum and maximum match the PVD thickness range after the dialog is built.